The windowless command-line run still builds a hidden main window, options dialog and about box, and it fakes dialogs and a store that never writes just to get exports. It should draw and export straight from the application's state, with no widgets at all. The stored settings should be read but never changed.

Today RunCommandLine takes a mutable platform::KeyValueStore, wraps it in ReadOnlyStore, and builds a MainWindow, OptionsDialog and AboutBox that are never shown. It swaps in QuietDialogs, which collects message boxes for stderr and answers them, and it turns the catalogue's fatal exit into a thrown CatalogueExit. All of that exists only to drive the windows' passes. The program itself now puts a session::Session underneath the windows, so the headless run can build that session from restored Settings and draw into a QImage. It no longer needs widgets.

Because nothing is written, the parameter becomes const platform::KeyValueStore&, and the read-only wrapper goes away. The header comment should say the run draws into its own image and needs the application object offscreen. I'll also tidy the include order. Callers passing a mutable store still compile, but I should check them. Tests should pin down that the stored values are never written, that failures go to stderr with a non-zero code, and that the message language comes from the stored setting when present, else from the locale.